Writing features for fonts with many lookups is slow: giving each lookup a unique name, and tracking which lookups are already written, scale quadratically. Lookups that no feature uses are also dropped from the text without any note. Writing should scale, and omissions should be reported.

Today this header declares registerLookupUser and makeUniqueLookupName next to collectLookupUsers, so other files can reach them. Unique names are probably found by trying numbers against every record, and registerList computes repeats on a sorted copy. I want one per-collection record of the numbers each base name holds or has let go. A renamed record then takes the lowest free number directly. A record's own old name must not block it, so it is released first. Since names split at the last "_", "liga_latn_2" has base "liga_latn".

That bookkeeping object lives in the collecting file and has to be threaded through registerLookupUser. So both declarations leave this header and become file-local, and I still need to check that nothing else calls them. Tests should pin down lowest-free reuse after a rename, plus unchanged names in ordinary cases.